The failure dialog's header declares its own Rect and spells out the frame, panel, close picture and title strip, and the layout code fits all four itself. Other dialogs with the same frame need the same geometry, and the Qt widget file carries its own title strip, close picture and rect conversions. The frame geometry and its shared pieces should live in one place that the failure dialog builds on, so they cannot drift apart. The failure dialog's layout must stay exactly as it is.

Today the failure dialog header defines Rect and an InfoDialogRects holding frame, panel, closePicture, titleStrip and detailBox. layoutInfoDialog does everything in sequence. It sizes the frame from the client area minus twice its left and top margins. It sizes the panel to the frame, keeping its left margin on the left, right and bottom. It puts the close picture in the frame's top-right corner, stretches the title strip up to the close picture, and fills the detail box below its top. A lambda clamps negative sizes to 0. Of those steps, only the detail box belongs to this dialog. The rest is the generic frame, and it should come from a shared dialog_frame_layout module.

I'll include that header and make InfoDialogRects derive from DialogFrameRects, adding only detailBox and keeping the defaulted equality so comparisons cover the base too. layoutInfoDialog copies current, assigns the result of layoutDialogFrame into the base slice, and then clamps the detail box height with std::max(…, 0). The collapsed dialog depends on that clamp, because there the detail box height would come out negative.

Rect probably moves into the shared header, so other code using atrium::Rect still needs a look. The widget file drops its TitleStrip, ClosePicture, named and toQRect helpers in favour of named_control.h and qt_rect.h, and the main window takes toQRect from qt_rect.h as well. Tests should check that the expanded and collapsed layouts produce the same rects as before, including a detail box height of 0 when collapsed.